When a named pipe, socket, device, folder or dangling link sits in the order or command folder, the worker tries to open it. For a pipe that can block for ever, and a device may never end. Such entries should be refused and counted as failed, so the worker keeps running.

Today the file-system helpers can say whether a regular file or a folder exists, but nothing describes what an entry is when it is neither. The order and command handlers go straight to the size check and then to opening the file. Opening a named pipe for reading waits for a writer, and a device may never give an end. I am adding a helper that stats the path with links followed and returns a short description: "a folder", "a named pipe", "a socket", "a device", or "not a regular file" as a fallback. When stat fails, lstat tells me whether the name is a symlink, which gives "a link to nothing". A regular file, a link to one, or a missing name all give an empty string, so the callers carry on as they do now.

In the worker, the check has to run before the size check. Such an entry should not be moved aside either, because a move across file systems would read it. It is counted as failed and throws, and it stays in place until someone removes it. Tests should pin each kind, with a FIFO as the key case, and a dangling symlink against a missing name.